When the agent builds the temporary files for a WSCP run and the disk is full or a quota is hit, the failure goes unnoticed. A failed command write or file close is ignored, so the client can run a command file that lost commands and run what is left of it. When a failure does surface as code 77, the operator's message names a properties file copy, which misleads. A file not written whole should never be run. Every write and close failure should reach the caller, and the operator should be told the agent's temporary file could not be written.

Today `ZEVWSCP::start` writes the port property with `putProp` and then calls `CloseFile` on the properties file without looking at its result. Only the `rc` left by `putProp` is checked. `execute` reopens the command file if needed and calls `putNextRecord`, but ignores both results and always answers a default `ZEVReturnCode`. `stop` closes the command file, again ignoring the result, and hands the command line to the registered runner. A close is where the stream's buffered bytes actually reach the disk, so on a full disk the write or the close can fail while the caller sees OK. The WSCP client then runs a truncated command file, which is worse than running nothing.

In `start` I capture the code from `CloseFile` and adopt it only when `putProp` succeeded. That keeps the first failure and still notices a close that fails after a good write. For the command file I keep the failure across calls in a member, `unwritten_`, because `execute` is called once per command and `stop` is the point that decides whether to run. Once a write has failed, later `execute` calls answer the same code without writing more, so the file never gains commands after a gap. `stop` folds the close result into `unwritten_` only if nothing failed earlier, and returns before the runner is fetched when it is bad. When `commandFile_` is null, meaning before `start`, `execute` returns `unwritten_`, which is still the default OK. That matches the documented "OK before start".

The second problem is wording. The code that comes back for these failures is `UnableCopyPropertiesFileIOError` (77), whose description talks about copying a properties file. I could add a new return code, but 77 is already the contract for file-class failures, and other callers probably share it for their own, different failures. Instead I report a cause next to the code. A small helper, `written`, tells `ZEVCommandCause` "the agent's temporary file could not be written" when the code is 77 and passes the code through unchanged. I apply it to the `createPropertiesFile` result (which probably writes copies of security files), to the properties close, and to every command-file result. I leave the plain construction codes as they were.

The command handler has to cooperate. In `handleVUCommand` it clears any cause left from earlier with `take()` before dispatching. After dispatch it takes the cause, and message 72 uses that cause in place of `getDescription(rc)` when it is non-empty. A cause told by a command that then succeeds is still taken, so it cannot bleed into the next command's failure. A success still logs message 71 and ignores the cause.

The header comment needs updating to cover several points. A file not written whole is never run. `start` answers 77 when the properties file could not be written. `execute` answers the command file's codes. `stop` answers 77 and runs nothing. The operator is told the temporary-file wording. The header also needs the new member.

Tests should pin down four message-72 behaviours:
- a failure with a told cause shows the cause text;
- a told cause followed by success still gives message 71;
- a failure after such a success falls back to the code's description;
- a cause told before the command is not used.

On the WSCP side, a test should check that a failing `putNextRecord` or close makes `stop` return 77 without calling the runner, and that a properties-file close failure makes `start` fail.